Right now, factoring the resize energy keeps the full assembled energy matrix alive until the factorisation is done. That holds two large copies in memory at once: the matrix rows and the Cholesky factor. Peak memory should drop so that big images fit. Callers should be able to hand the matrix over instead of keeping it.

Today EnergySolver::Precompute takes the energy as a const TripletMatrix reference and passes it the same way to EnergyBackend::Factor. ResizeHost::BuildEquationA holds its assembled matrix as a const local for the whole call. In CholmodBackend::Factor the rows have already been turned into normal equations before the factor is built, but the triplets stay allocated. That is because the caller still owns them. The matrix is m x n, so it is probably the largest single allocation at that point.

I'll take the matrix by value in Precompute, in the virtual Factor, and in both backends, and move it along each step. CholmodBackend can then reset its copy to an empty TripletMatrix right after building the normal equations, before BuildRows and the factor. An rvalue overload would also work, but by-value keeps one signature and still lets a caller copy if it needs the matrix later. The header comment should tell callers to pass std::move. BuildEquationA's local must stop being const so it can be moved. While I'm there, I'll wrap the call in a "factor" timer span. A test should check that Precompute still gives the same results, including the false return when the matrix is not positive definite.